Turning a knob or dragging a fader in the editor writes the new value straight into the running instrument from the message thread while the audio thread may be reading it. For values the host automates, it then reports each small step as a separate begin/end gesture, so one drag is recorded as many tiny gestures. Editor changes should reach the engine only at its safe point, be dropped if a load replaces the records they were meant for, and form one host gesture from press to release. Widgets must also not jump back while a change is still on its way.

Right now `applyWidgetValue` resolves the widget's groups under a `tryEnter` on `groupAccess`. It calls `controls::applyControlValue` on `owner->instrument` directly, collects group indexes by a linear search, and afterwards calls `showChangeToHost`. That function opens a gesture, reads the value back out of the engine with `showEngineValue`, and closes the gesture, all on every value change. It covers IDs 100 to 107 per group and any other integer ID as an instrument parameter. So the editor mutates engine settings outside any hand-over. The host sees the parameter only after the fact, and sees a fresh gesture for every mouse-move step.

The fix is to stop the editor from writing the instrument at all and to route by what the function ID targets. `controls::controlWrite` classifies the ID. A controller goes to the engine's MIDI queue, which takes events from any thread. Pitch bend goes to `setPitchBend`, which keeps its value in atomics. An instrument or group field that has a host parameter is shown on that parameter through `writeFromEditor`, which also hands the value to the processor, so host and engine agree. Everything else becomes an editor write for the processor's queue. I prefer this to keeping the direct write and widening the lock, because the lock only keeps out a load or restore, not the audio thread's reads. The host parameter's value would also stay derived from the engine instead of from the user's action. Group resolution still needs `groupAccess`, so I take it through the RAII `Access` guard, copy the indexes out, and release it before writing anything.

The processor's queue can be full, so I keep a small local backlog. A newer value for the same target replaces an older waiting one, which means a fast drag cannot flood it. Each entry carries the processor's request number from when it was made. When I flush, entries whose number no longer matches were made for records a load or restore has replaced, and I drop them. I stop at the first write the queue refuses and keep the rest for the next write or for `pollProcessor`. While `owner->loading` is set I queue nothing, since the value would land in the new records.

Gestures become per widget. On drag start I open a gesture on every host parameter the widget writes now, and I end them on drag end. If the current group changes mid-drag, a parameter the drag reaches late joins the open gesture. A change with no open gesture, such as a key press or a click on the track, still gets its own begin/end. Open gestures must be closed when the player is rebuilt and in the destructor, otherwise the host is left with dangling gestures. RFader needs drag-start and drag-end callbacks for this, and the header declares the slider and fader overrides.

Because the engine now lags the widget, `refreshKnobsAndFaders` would snap a knob back to the stale engine value. I skip updating a widget while any of its host parameters is pending, or while it writes queued values and editor writes still wait. The button switches for release trigger and disabled probably need the same queued route, and `showEngineValue` gives way to `writeFromEditor`. A group index below zero is skipped, and a zero `fieldScale` is treated as 1.

Tests should pin down a few things. A full drag produces exactly one begin and one end per parameter. A load during a drag discards queued writes made before it. Repeated writes to one target collapse into the latest value. A refresh during a pending write leaves the widget where the user put it.